The hand-aligned trailing comments in the `EffectParameterDef` struct do not match the project's formatter style. Running the formatter over the file rewrites them, which buries real edits in whitespace noise. The source should already look the way the formatter leaves it, with no change in behaviour.

Today the field comments in `EffectParameterDef` are padded by hand to a shared column. The formatter the project is probably standardising on works differently. It leaves two spaces before `//`. It aligns only runs of consecutive lines that carry a trailing comment. So `maxValue` and `step` form one group, and `effectType` and `settingsKey` form another, split by `defaultValue`, which has no comment. The hand padding fits neither rule, so every formatting pass touches these lines. The same kind of drift shows up in the settings struct and in the test tables elsewhere, so I reformat the whole set together rather than file by file.

I could exclude the block from formatting or loosen the alignment rule to keep the hand layout. That would leave a special case that every later edit has to respect, so I accept the formatter's output instead. The comment texts, field order, types and names stay exactly as they are. This is whitespace only, with no effect on the parameter table or on anything that reads it. The check is that the project builds and the existing tests still pass unchanged. A second formatting pass should also leave the file untouched.